When the serial link drops and then comes back to the same controller, the program only resumes what was running and puts "Back at <time>" on the status line. It does not read the parameters again. Meanwhile someone may have changed values on the controller's keypad or from another program, so the panels can show stale settings that look current. After a reconnect, the program should read every parameter again without raising any popup, because nobody may be at the desk. The status line should say whether the read worked, and the history should name each value that changed. The identity text in the history should also match the main panel: the model label and the low byte as a decimal number.

Today `Resume` notes in the history that the link is back and names the controller through `IdentityText`, which gives both the model and the low identity byte in hex. Then it calls `ShowStatus` with "Back at" and the time, and nothing else. The `ParameterSet` in `app.params` keeps whatever was read before the drop, and the panels keep showing it, even though the controller may no longer hold those values. I want `Resume` to end by reading the parameters again. I also want `IdentityText` to print "VEXAMAX" or "VEXA" for the known model codes and fall back to hex only for an unknown model. The low byte should become a decimal number so it matches what the panel shows.

The existing `ReadAllParameters` is the wrong tool for this. Through `ReportOutcome` it pops up a message when the controller stops answering or refuses a value, and a reconnect can happen with nobody at the desk. So I am adding a quiet variant, `params::ReadAllParametersQuietly`, that returns success and a failure text instead of raising a popup. I am also splitting `OutcomeText` out of `ReportOutcome` so both paths word failures the same way. Before the read I copy the set and record `fromController()`, then call `connectionMade()` so the set is marked as not yet read on this link. Afterwards I use `core::DescribeChanges(before, app.params)` to get one history line per changed value, in the controller's own units.

There are several edge cases. If the set was never fully read before the drop, the "before" values are not the controller's, so I log a plain "read again" line and list no changes. If the link drops again during the read, I set `app.portLostReported` beforehand so no popup appears, and I check `app.link.portOpen` afterwards. In that case I log that the parameters were not read and return, leaving the flag set for the lost-link path to handle. A refused alarm-mode write still counts as done, because every value was read. A stop counts as failed, and then the status line tells the user to press Read all.

A test should pin down several things: that `fromController()` is false for an empty set, true after a complete `ReadAll`, and false again after `connectionMade()` or after a partial read. It should check that `DescribeChanges` names each changed field in its unit and follows decimal-point and °C/°F changes. On the reconnect rig, it should check that the frames sent after the return are the identification followed by the same frames as a Read all.